The custom-source reader keeps its own private helper that turns a filter value into text for the query log. That duplicates the shared field-value formatting used elsewhere, so the low-range, high-range and dead-band entries could drift from how values print everywhere else. The reader also builds a file-info object to check that the day file exists, and the cache then builds another from the same path. I want one shared way of formatting these log values, and the existence check and cache load should work from the same file information.

Today CustomSource uses a local ShownValue helper. It returns an empty string for an invalid or null QVariant, sends double and float through Conversions::NumberText, and falls back to toString for everything else. LogCustomSourceQuery calls it for m_lowRangeFilter, m_highRangeFilter and m_deadBand. The ado layer already has FieldValue for this kind of formatting, so I'll wrap each value in ado::FieldValue, call toString, and drop the helper. One thing to check: FieldValue's toString has to match ShownValue on the null case and on floating-point output. If it formats doubles differently, the "[LowRange:]" style log lines will change. I haven't confirmed that yet.

In ReadCellValue, the reader gets the path from DataFilePath, wraps it in a QFileInfo to test isFile, and then passes the bare string to m_files.Load. DataFileCache::Load then builds its own QFileInfo to read the size and last-modified time. Load now takes a QFileInfo, and its header pulls in QFileInfo, so I'll build one dayFile object, use it for the existence check and the warning text through filePath(), and hand it straight to Load. The warning wording stays the same. QFileInfo may cache its stat results, and the time gap between the check and the load is already there today, so I'm not adding a new race. Any other callers of DataFileCache::Load will probably need updating to the new signature.

For tests, I want to pin the log line for a null filter (empty after the label) and for a fractional double dead band, so the output stays the same as under ShownValue. I also want one for a missing day file: it should still log the warning with the full path and return an empty QVariant.